When a folder of pictures is added, the progress sheet ends with a running number that does not match the count of pictures actually read. The final count should reflect the pictures read, and the wording should match what mosaic generation shows.

Right now the controller builds its own "This will take a few minutes..." string and passes it into addPicturesBackgroundOperation. That function wraps it in a lambda which formats the explanation plus the callback's done count and pushes it through progress.updateProgressWithString. The count comes from whatever that callback reports, so it has its own meaning. In the folder test one of the expected texts is "... 7", which is probably more than the pictures actually read. Mosaic generation repeats the same explanation literal separately.

I'll pass the PVUpdateProgress object straight into importPictures so the import reports progress itself, and drop the explanation parameter. Both progress sheets will then take their text from one shared PVUpdateProgress explanation, so the wording cannot drift. Since the lambda goes away, the job closure no longer captures the explanation. The importPictures signature and its other callers still need a look. The test should pin the sheet title "Adding Pictures...", a final text ending in the pictures-read count of 6, the sheet being hidden afterwards, and the "Add Pictures" undo text.